The central-angle prompt accepts any value up to a full turn (360 degrees). But a central angle is an angular distance from the centre, or an angle of view, so anything past half a turn makes no sense and only draws a degenerate map. The prompt should accept only 0 to 180 degrees, and the comment describing the accepted ranges should say so.

Each angle prompt goes through ask_angle, which is given a Range. kLongitudes allows a turn either way, kLatitudes runs pole to pole, and kCentralAngles runs from 0 to 360. A central angle measures distance from the oblique centre or an angle of view, so 180 is already the antipode or the widest meaningful view. A value between 180 and 360 only describes the same distance the other way round, or a nonsense field, and it slips through the check. I am narrowing the upper bound of kCentralAngles to 180.0f instead of folding such values back into range, because asking again matches how the other bounds behave. I am also rewording the header comment so it says what the angle means.

I still need to check whether the bounds are inclusive. If they are, 180 itself stays valid, which is right for the antipode, and 0 stays valid too. Any help text or default that mentions 360 for this prompt probably needs updating as well. A test should show that 180 is accepted and that something like 180.5 or 270 triggers the re-prompt.